A client that sends a stream of malformed frames can make the daemon log one line per bad frame. That floods the log and hides everything else in it. The daemon should cap how many such lines each client can cause, at about one line a second. The lines it holds back should not be lost without trace: a count of them should still reach the log soon after, and also when the client is dropped or the daemon shuts down.

Today cutMessages calls takeBufferedMessage on a client's input for as long as frames keep coming. Any frame that fails to parse makes the framing code log a line, and nothing limits how often that happens for one client. A client that keeps sending bad frames therefore fills the log. I want a per-client limiter, a LineLimit held in ClientConnection, and I want to pass it down through takeBufferedMessage and extractCompleteMessage as an optional pointer. The pointer defaults to null, so other callers behave as before. Keeping the limit per client means one noisy peer cannot silence reports about the others.

Suppression brings its own problem. The count of lines left out has to be reported, and if the client goes quiet the poll loop never wakes up again to report it. So refreshClient asks the limiter whether a report is due. When one is, refreshClient lowers the poll timeout to the time left until it is due and keeps the client in stillWatched, the same way it already keeps paused or budget-starved clients. I put this in a small helper, reportLeftOutLines, next to toolHasGone. I assume reportDue returns an optional time point and emits the summary line once that time is reached; I still need to check what it does exactly at the boundary.

A count can still be owed when a connection ends, and it must not be lost. In dropClientLocked and in daemonDeinit, after closing the socket, I call reportDue with its second argument set to true, which I expect forces the pending count out. A test should send many bad frames in a burst and check three things: only a bounded number of lines appear, a summary with the count follows later even if the client sends nothing more, and the count is flushed when the client is dropped.